In the web page build, handing an action to the engine (a run's command line, stop, save a copy) and reading the page's pristine copy probably fail, because the JS glue calls a string helper the Emscripten toolchain we use does not provide. Both should work with that toolchain.

Today PageTakeAction takes the script's next action from Module.braePage.takeAction() and returns it as a heap copy made with stringToNewUTF8. PagePristine in the other webapp file copies Module.braePage.pristine() the same way. The C++ side then owns the returned char*. If that helper is missing from the runtime this build links against, each call probably throws a ReferenceError inside the EM_JS body, and no action or pristine text ever reaches the engine. I could export the helper through the runtime settings, move to a newer toolchain, or do the copy by hand with lengthBytesUTF8, _malloc and stringToUTF8. allocateUTF8 does the same job: a malloc'd, NUL-terminated UTF-8 copy. So swapping it in at both call sites is the smallest fix and keeps ownership the same. I also rewrap the long header comment.

The falsy check stays the same. No action, and also an empty string, still return 0. Whoever frees these pointers should still call free, and I need to check that. A test should run an action whose text contains non-ASCII characters and check it arrives intact. It should also check that the pristine copy comes back whole, and that an empty queue yields a null pointer.